Several test and benchmark tools each repeat the same hand-built setup to classify a single packed character against one dictionary, including a const-cast of the dictionary. This setup should live in one shared place so every tool classifies characters the same way and stays easy to maintain.

Today ClassifyAll fills a zeroed RecogRunBlock for each PackedChar. It sets the image from c.Image(), the rect from c.rect, dictCount to 1, and a one-element dicts array that const_casts the incoming DictBlock. It then clears a CharWorkRecord and calls ClassifyByPattern with the mask. Another tool's PatternAnswers copies the same block and also runs MergeCandidateLists on the result. I want each tool to ask a shared kit helper for the finished CharWorkRecord by value, keeping the run-block plumbing and the const_cast in one spot.

One caveat: PatternAnswers merged candidates, but ClassifyAll took the raw pattern record. I need to check whether the shared helper merges. If it does, the top candidate here could change, and with it the per-code Answers counts. The guard that skips records with count below 1 stays as it is. A test should pin down that ClassifyAll builds the same per-code tallies as before on a fixed character set.